Each format option dialog (Ogg, WAV, VOX, RAW, G.726, FLAC, OPUS) is opened through its own show function and built from a long list of constructor arguments. Every dialog also repeats its own object-name, title and button setup. The dialogs should share one way of being built and shown, so that adding or changing a format dialog stays consistent and takes less code.

Right now frmOgg takes the desktop services, audio file, FormatValues, settings path, summary callback and parent separately, and sets its object name and window title itself. It is shown through a per-format wrapper, ShowOggOptions, and WAV, VOX, RAW, G726, FLAC and OPUS each have a wrapper of their own. AppWindows::OpenFormatSettings passes these wrappers to optionDialog. I plan to group the shared inputs into one struct, FormatOptionInputs, and let the FormatOptionDialog base take that struct together with the object name and title. Then a single ShowOptionDialog template, parameterised on the dialog type, can replace all the wrappers. Its signature stays the same as theirs, so taking its address still works with optionDialog and with the Run helper in the tests. I want the template, not a shared runtime factory, so each dialog still has a concrete type.

The tests that call the constructor directly have to build the struct inline now. The test that shows the dialog through the desktop should still record "frmOgg" as the modal object name and return Accepted. The others should show that each dialog still opens modally under its own name, and that Cancel leaves the settings file alone.